When `nearestCandidates` spreads its work over helper threads and a thread cannot be started, for example because the system is out of thread resources, the failure escapes and the call fails outright. Thread creation failing should not stop the computation. The function should still return the full, correct result by doing any unclaimed share of the work on the calling thread.

Right now `nearestCandidates` picks `workers`, which is 1 for small inputs and otherwise the hardware concurrency clamped to between 1 and 4. It then calls `helpers.emplace_back(work, ...)` for each share after the first and runs share 0 itself. If a `std::thread` constructor throws `std::system_error`, the exception leaves the function. Any helpers already started are still joinable when `helpers` is destroyed, so the program would `std::terminate`. A growing vector can also throw after a thread has started. I reserve `workers` slots first, so that once construction succeeds the thread always lands in the vector and gets joined.

I keep in `shared` the index of the first share no helper was started for, which is one more than the number of helpers I manage to start. I catch only `system_error` around the launch loop and let everything else propagate. Share 0 and every share from `shared` up to `workers` then run inline. I write the range bounds once, in a small `from(w)` helper, so inline and threaded shares can't disagree. A test should force thread creation to fail (probably through an injectable hook) and check that the result matches the single-threaded output, including when the very first helper fails.